The regex literal extraction tests cover too few pattern constructs. Quantified `\N`, backreferences, `\K`, anchors, POSIX classes, `\R`, `\X`, Unicode properties, `\h`, carriage returns and line separators are largely untested. A mistake in any of these could cause the extractor to require a literal that a real match does not contain, so valid matches would be wrongly filtered out. Coverage of these cases is wanted.

Today query_of_pattern_data has a case for a bare `\N` between two literals, but none where `\N` carries a quantifier such as `{2}`. That case is worth pinning down because a counted repeat of a non-newline atom should still reduce to AND('abc' 'def'). If the extractor mistook the brace for a named-character escape or for literal text, it would produce a wrong or overly strict query. The fuzz test random_patterns_never_exclude_a_match builds patterns with PatternMaker. When depth is above 2 it always uses case 9, so only entries from the `simple` atom table appear. That table covers plain letters, a few escapes and classes, `.`, `\w`, `\s`, `\S`, `\Q..\E` and `\b`. Its subject alphabet is only "abcあ \n". Newline-sensitive and whitespace-sensitive escapes therefore get almost no exercise against real subjects.

I would rather widen the random generator than write one hand case per construct, because the property it checks (the extracted query never excludes a subject the regex matches) catches mistakes in how constructs combine. I add `\1`, `\K`, `^`, `$`, `[[:alpha:]]`, `\R`, `\X`, `\p{L}`, `\x{2028}`, `\r`, a range class `[\t-z]`, `\N` and `\h` to the atom table. I add `\r`, `\t` and U+2028 to the alphabet so that `\R`, `\h`, `\N` and the range class can match something, or fail to. A `\1` may refer to a group that does not exist in the generated pattern. That probably makes the pattern fail to compile, and the test loop probably needs to skip such patterns; I still need to check whether it does. The seeds stay fixed, so runs remain reproducible.